Recording history on a PostgreSQL server can hang without end. The connection, statement and lost-connection time-outs do not cover a server that accepts the bytes and never answers. That happens when its processes are stopped, because the kernel still acknowledges the traffic. A station writing an update's history then stalls inside a call to the server. Any call to the server store should fail with a clear reason when no answer comes within a bounded time. The program that owns the store should also be able to cut a call under way when it is ending.

Today ServerHistoryStore bounds three things. kConnectSeconds bounds the connection, the server's statement_timeout of kStatementMs bounds a statement, and kLostMs bounds a connection that goes quiet in mid-write. None of these helps when the server's processes are stopped but its host's kernel still acknowledges packets. The write succeeds, no error arrives, and query.exec in Exec blocks with no limit. The statement limit is the server's own, so a frozen server never enforces it, and the network sees nothing lost.

I want a watchdog outside the call. A CallDeadline armed for kCallMs, one second beyond kStatementMs, fires a cut that shuts down the connection's socket. The blocked libpq call then sees the connection closed and returns. I get the socket by reading the driver's handle as a PGconn and asking PQsocket. The handle's type name varies, so I accept both spellings and fall back to -1. With -1 the call runs unbounded, because there is nothing to cut it with. I wrap calls in a Bounded helper. If Disarm reports that the deadline fired, I set cut_, the call fails, and later calls fail at once, since the connection is gone. Reason then gives a "no answer within" message and does not pass on the driver's text. A second thread that kills the query would need libpq's cancel, which a stopped server cannot process either, so shutting down the socket is the direct way.

Open takes an optional shared deadline. The owner can then give up on the store, and an already given-up deadline fails Open before any connect. The statements that Qt's driver sends right after connecting stay outside this bound, and I document that: HistorySender has to leave its opening thread behind. The opener's wiring changes to a sender and writer. The tests should stop a server's processes, for example with SIGSTOP, and check that a write fails within about kCallMs with the dropped-connection reason.